When the administrator password prompt opened from the tool bar (the servo parameter button for an S-driver device, or the burn tool menu entry) is confirmed with an empty field, the user gets a "密码错误！" message as if they had typed a wrong password. Confirming an empty prompt there should act like a cancel and close with no message. The application parameter page should still treat an empty answer as wrong.

askAdminPassword returns false right away when Prompt::getText is not accepted. Otherwise it compares the text with kAdminPassword, returns true on a match, and probably tells the user "密码错误！" in every other case. An accepted empty string is not a match, so it falls into the wrong-password path. That is the message the tool bar should not show. I can't treat empty as cancel everywhere, because the task says the application parameter page wants it counted as wrong. So I'll add an EmptyAnswer enum with Wrong and Ignored and give askAdminPassword a parameter that defaults to Wrong. Other callers keep their current behaviour without any edits, though the application parameter page caller is worth a quick check. An enum reads better at the call site than a bare bool.

The early return becomes "not accepted, or empty and Ignored". on_servoParamBtn_clicked and onBurnToolTriggered pass Ignored. Only a truly empty string counts as empty. Whitespace such as " " still goes through the wrong-password path. The header comment needs rewording too.

The test should run every try against both the servo button and onBurnToolTriggered. A Platform hook can count process starts for the burn tool. The test should expect the extra message only for an accepted, non-empty, wrong answer.